The test runner fixture captures screen, attributes and speech from a headless run, but not printed output. Tests therefore cannot check what the program prints. Every fixture run should record print output to its own file, so tests can assert on printing the way they already do on the other transcripts.

Today RunnerFixture::runWith builds a TranscriptFiles with screen.txt, attrs.txt and speech.txt, leaves the audio and levels slots empty unless audio is requested, and passes --keys, --screen, --attrs and --speech to the program. Printed output has nowhere to go. The headless TranscriptFiles probably gains a print path as its sixth member, and the program probably accepts a --print option. I still need to check both of those in their own files. I'll fill that member with dir_/"print.txt" in the aggregate initialiser, placed after the two empty audio slots, and pass --print with it.

Unlike audio, I make print capture unconditional. It is a cheap text file, and tests shouldn't need a flag to see it. I also add files.print to the list of files removed before each run. Without that, a run that prints nothing would leave the previous run's print.txt on disk, and a test could read stale output as its own. That is exactly the hazard the comment above the cleanup loop describes. A test should confirm two things: a printing script yields the expected text in print.txt, and a later non-printing run leaves no print.txt behind.